Every platform backend for the Ctrl-C listener repeats the same code: its own arrival flag, its own `CtrlC::arrived()`, and the same constructor, move operations and destructor for the wrapper. The listener, connection and child-process wrappers repeat the same pattern. Keeping these copies in step is tedious, and they can quietly drift apart. The wrapper behaviour that is identical on every platform should be written once. Each backend should hold only what truly differs. The observable behaviour of `listen`, `wait` and `arrived` must not change on Windows or Linux.

Today the Win32 Ctrl-C source keeps `Slot`, the `Registry` and a file-local atomic `ctrl_c_arrived` in an anonymous namespace, and defines `CtrlC::Impl` inline around a `shared_ptr<Slot>`. It ends with `CtrlC::arrived()`, the `unique_ptr<Impl>` constructor, the defaulted move constructor, move assignment and destructor. The POSIX backend has its own `ctrl_c_arrived` and the same tail, almost word for word. The wrapper plumbing doesn't depend on the platform. It is only duplicated because `Impl` is incomplete everywhere except inside each backend's source, and the defaulted special members need a complete `Impl` to destroy the `unique_ptr`.

So I'll move each backend's `Impl` declaration into a platform header, `platform/win32/ctrl_c_impl.hpp` here. Common code that includes the right one can then define the wrapper members and `arrived()` once. The arrival flag becomes `backend::ctrl_c_arrived`, declared in `platform/ctrl_c_backend.hpp`. Both the console handler and the SIGINT handler write to it, and `listen` clears it on each platform. I'm choosing a shared flag over one flag per backend with a per-backend `arrived()`, because otherwise the duplication stays in place. The handlers still store to it directly; on POSIX it must stay a lock-free atomic, since the `static_assert` there still checks `std::atomic<bool>`.

The Windows-specific snag is `Slot`. The header's `Impl` holds a `shared_ptr<Slot>`, so `Slot` can no longer live in an anonymous namespace. Its definition needs asio's timer and executor, and I don't want those in the header. I'll make it a nested type, `CtrlC::Impl::Slot`, forward-declared in the header and defined in this source. A `using Slot = CtrlC::Impl::Slot;` inside the anonymous namespace keeps the handler, `Registry` and `wait` code reading as before. The constructor and destructor of `Impl` become out-of-line definitions. They keep the same registry bookkeeping: push the slot under the mutex, then erase it under the mutex. The `Registry` itself and the "never destroyed" accessor stay file-local.

The ordering guarantees must survive the move. The console handler still sets the flag before posting wake-ups, and only when some slot is registered. `listen` still clears it after installing the handler and before returning the new registration. The header has to keep `Impl` non-copyable, because the registry holds raw `Slot*` pointers whose lifetime is tied to `Impl`. The same reshaping applies to the POSIX Ctrl-C, listener, connection and child-process backends. Each backend keeps only the destructor that does real platform work: `DisconnectNamedPipe`, `shutdown`/`close`, or `release_child`. The shared translation unit that now defines the wrapper members still needs a look. It must include the correct platform `_impl` header under the same build conditions that select the backend source.

A test should pin down several things on each platform. `arrived()` is false right after `listen`, and becomes true once a Ctrl-C is delivered while a registration exists. A moved-from `CtrlC` doesn't unregister the moved-to one, while destroying the live registration does unregister it. On Windows, an event after the last registration is gone returns FALSE from `console_ctrl_handler` and leaves the flag untouched.